The library can deadlock against the system loader. A plug-in's constructor or DllMain allocates through the library while the loader's lock is held, and meanwhile another thread holding the library lock can be waiting on that same loader lock during a stack walk, a symbol lookup or a dump. Allocation from loader callbacks needs to be free of this deadlock.

Today stack capture walks frames with StackWalk64 under the binding lock, and every caller of capture and lookup holds the library lock. A dbghelp lookup can hold the binding lock while it waits for the loader's lock, because it loads a module's symbols and their symbol-server libraries on first use. So a thread holding the library lock ends up waiting on the loader, while the loader's thread is inside a DllMain that wants the library lock. The rule I am writing into this header's opening comment is that nothing which may take the loader's lock runs while the library lock is held. Capture instead follows the frame-pointer chain inside the calling thread's stack, reading the stack base from the thread information block. It stops when a record does not lie above the previous one. This relies on every frame keeping a frame pointer, which the library and hosts built the same way do.

Dumps gather their addresses under the library lock, resolve them after releasing it through a frame request and cache pins, then take the lock again to write. The tests stop holding the library lock, and one test checks that a drop waits for the last pin and that a request looks up each address only once. The one exception is the process-detach report. There the loader's lock is already held, so it resolves in place.